The policy category buttons paint their background, hover, selected fill and outline with fixed colour values. The rest of the interface is moving to skin-driven colours. Changing the skin therefore leaves these buttons in the old palette, which clashes with the lists and tabs around them. They should take their colours from the active skin like the rest of the interface.

Right now GUI_PolicyCategoryButton::Draw picks one of three hard-coded ARGB fills. Plain paper is the default. The hover shade is used when the button is highlighted and enabled, and the selected shade wins over hover when selected_ is set. It then outlines with a fixed grey. The policy list uses the same values for its paper, hover and outline. The scroll trough there shares the selected shade. So the button should follow whatever skin entries the list uses. I'll map them to COL_LISTPAPER, COL_LISTHOVER, COL_LISTSELECTED and COL_LISTOUTLINE, fetched through Skin::Instance().Get, which means including engine/Skin.h.

The precedence stays as it is: selected still overrides lit. The swatch width and bold ink still mark selection, so colour is not the only sign. I'll keep the call sites plain rather than adding file-local SkinColour constants, because this function touches each colour once. A test should check that with the default skin each state still draws its previous value. It should also check that a swapped skin changes the button's fill and outline.